Each edge-collapse subpass allocates a full scratch copy of every vertex position and copies all of it twice, even when it accepts only a handful of merges. On large meshes this is a big extra allocation and a lot of memory traffic for work that touches few vertices. The subpass should need no whole-mesh position buffer. Its cost should grow with the number of accepted merges, and it must produce exactly the same vertex positions, remapping and rebuilt triangles as it does now.

Right now `collapse_subpass` allocates `pw`, sized through `room(nv, 3) - 1` doubles, and copies all of `vs->xyz` into it. For each accepted candidate it writes the midpoint `m` into `pw` at `a`, and afterwards copies the whole buffer back into `vs->xyz`. The loop reads positions from `xyz`, so the point of the buffer is to keep midpoint writes from disturbing candidates checked later in the same loop. The same effect is possible with far less memory, because the loop already knows which merges it accepts.

My plan is to compact the accepted candidates at the front of `cands` by writing `cands[merged++] = cands[i]`. I keep `cands` alive past the loop, so its `free` moves to the end. Once the loop no longer reads `xyz`, I write `(xyz[a] + xyz[b]) * 0.5` into `a` for each kept entry. This is sound because `lock_star` locks the stars of both endpoints, so no vertex takes part in two merges. No midpoint then reads a position that another merge writes, and the order of the writes does not matter. I compute the midpoint again instead of storing `m` per candidate. I still need to confirm that `m` is computed as exactly that component-wise average, so the results match bit for bit. `b`'s position stays stale, which is harmless because no triangle names it after `rebuild_tris`. The `targ` invalidation, `targets_fill` and `rebuild_tris` stay where they are. The `merged == 0` path now just frees the buffers.

A test should run subpasses on a mesh where several disjoint collapses happen in one pass. It should check that each survivor sits at the midpoint of its original pair and that the other vertices do not move. It should also check that the triangle count and `merged` match the previous behaviour.